Every caller that wants the song library has to open a generic store database, passing the song schema in by hand. It then has to dig out the main unit of work, and it uses a templated fetchAll<Song>. This plumbing shows up in the importer benchmarks, the tests and the content view. The store should open the library as a song store in one call and be used directly. Callers then stop depending on database internals and cannot pair the wrong schema with the path.

The import benchmarks in this file currently call store::Database::open with the path, SongStore::schema() and an error out-parameter. They keep the returned unique_ptr as `container` and hand container->mainContext() to SongImporter::importFiles. That is the only reason this file includes platform/store/Database.h. The library's own API, SongStore::open(path, &error), returns a unique_ptr<SongStore> that can be inserted into, saved, fetched from and checked with hasChanges. Importers and views take a SongStore& rather than a store::UnitOfWork&, so here I hold `songs` and pass *songs to importFiles.

I could have kept the Database and wrapped its main context, but that leaves two owners to juggle and keeps the schema coupling that SongStore should hide. In the two benchmarks, BM_ImportFiles200 and BM_ImportHugeLyricsFile, opening the store and resetting it must stay outside the timed section. Both happen between PauseTiming and ResumeTiming, as before, so only the import itself is measured. Like the old code, these benchmarks don't check the open result. An open failure would dereference null, but the other benchmark helper calls qFatal on failure and the tests assert on it, so that behaviour is not new here. The other callers also need updating: the SongImporter and CatalogueSearcher tests, the ContentView test and the store benchmark. Their fetchAll<Song>() becomes fetchAll(). The existing import tests, such as the single-song fetch count and hasChanges being false after import, are what should pin this down.